The command line can add alarms only as daily, weekdays, weekly on one day, or once on a date. Other common schedules cannot be set from a script. These include several chosen days such as Monday, Wednesday and Friday, every other Thursday, and the first Monday of the month. An alarm also cannot follow another time zone's clock. There is no way to skip a single ring either, for example on a holiday, or to take a skip back. I want the command line to add alarms with these schedules and zones, and to skip and unskip an alarm on a date. The usage text should explain all of it.

Right now parseCommand knows four kinds: --daily, --weekdays, --weekly DAY and --on DATE. It stores the chosen one in `kind`, sets `day` for the two that take a value, and for --add builds the words add, name, kind, time, day and state. Any other schedule has no option at all. IsCommandOption also decides what counts as a missing value, so every new option has to go into that list too. Otherwise "--add x --at --days" would not be caught.

The command layer and the store are gaining rules: an AlarmRule with a start, an RFC 5545 recur string and a zone. It sits beside the record, and list/describe show it as "custom". So the parser has to send a new command, add-rule, carrying name, time, recur, start, zone and state, with "-" for any empty field. I add --days and --rule as two more values of `kind`, both taking a value in `day`, and --zone as a separate option that is allowed only with --add. If any kind comes with a zone, the alarm has to become a rule. Then --daily becomes FREQ=DAILY, --weekdays becomes BYDAY=MO..FR, --weekly becomes BYDAY with one code, and --on passes its date as the start with no recur. This keeps one path for zoned alarms instead of making the old add command take a zone. Without --days, --rule or --zone, the old add words stay exactly as they are, so nothing that already works changes. The tests expect that some rules can be said as kinds, for example all seven days being listed as daily and mon..fri as weekdays. That folding back belongs in the store, not in the parser, so the parser can always emit a rule.

For --days I split on commas and skip empty parts. Each part goes through AlarmCommands::ParseWeekDay, so names and the numbers 1 to 7 both work. I drop duplicates with the Codes table, index 0 being MO, and reject an empty list. A bad entry gets its own message naming that entry. For --rule I strip a leading "RRULE:", ignoring case, since people paste it that way. Whether the rule itself is valid I leave to the command layer, which has the Recurrence code; the parser would otherwise duplicate that parsing. Indexing Codes with ParseWeekDay(day) in the weekly branch is safe, because the weekly check above has already rejected a result below 0.

--skip N and --unskip N DATE are new commands. Both need a number of at least 1 by ParseNumber. The date is optional for --skip: if the next argument does not start with '-', it is taken as the date, and otherwise the date is "-", meaning the next ring. --unskip needs an explicit date. The command words become skip or unskip, the number and the date, through setCommand, so "one command at a time" still holds. A date that starts with '-' cannot occur, so checking the prefix is enough to tell an option from a date.

The messages change as well. The "one of ..." error and the "--add needs" error each need --days and --rule added, and the "go with --add" error needs --days, --rule and --zone. The usage text needs the new add form with DAYS, RULE and ZONE explained, and the two skip lines. The passed-moment note should now cover any kind of alarm, not only --on.

Tests should pin these cases down:
- --days mon,wed,fri lists as "custom 09:00 Mon, Wed, Fri".
- All seven days give daily, and 1..5 gives weekdays.
- An RRULE: prefix is accepted.
- Monthly and every-two-weeks rules are described in words.
- --zone without --add is refused.
- An empty or bad day in --days is refused.
- --unskip without a date is refused, while --skip without one is accepted.